The straight↔premultiplied channel arithmetic is written out twice: once in the raster's alpha-mode switch and again in the BMP pixel conversion. Each copy has its own formula, so the two can drift apart. There should be one shared definition of the rounding rule, so in-memory and file conversions always agree.

`Raster::SetAlphaMode` computes premultiplication inline as (c·a·2 + 255)/510. It unpremultiplies as min((c·255·2 + a)/(2a), 255), with 0 when a is 0. The BMP conversion has private `Premultiply` and `Unpremultiply` helpers that use (c·a + 127)/255 and (c·255 + a/2)/a, with no zero guard. That code only avoids dividing by zero because `Converted` returns early when alpha is 0. Working through the integer division, I believe each pair gives the same results, so this is mostly a correctness-by-construction cleanup. Still, two formulas that merely happen to agree are fragile. I'll write one pair of constexpr functions in the raster header next to `AlphaMode`, keeping the doubled form, which makes halves-up explicit, and the a == 0 guard. That header needs `<algorithm>` for `std::min`.

Both call sites then use the shared pair. The BMP source drops its helpers and includes the raster header. The early returns in `Converted` for alpha 255 and 0 can stay as they are.

A test should check all 256×256 colour/alpha inputs exhaustively against the documented rules:
- c×a/255 and c×255/a, rounded to nearest with halves up;
- 0 whenever alpha is 0;
- a clamp to 255 when colour exceeds alpha.

It should also confirm that a BMP round trip and `SetAlphaMode` give identical pixels.